When an invoice list is open in the main window and a payment is recorded against one of its invoices, the list keeps showing the old balance due. The user has to refresh by hand before the row shows what the database now holds. The list should pick up the new balance by itself after each payment save. It should keep the same list model rather than being rebuilt, so that a user working beside an open invoice always sees current figures.

Saving a payment through the invoice's paid button updates the database correctly. The test already confirms that InvPay.BalanceDue drops to zero and that the customer balance moves to -5.0. The invoice list page on tab 8, however, holds a ListModel whose cached rows probably are not told that a payment changed. Its BalanceDue column therefore stays at the value it read when it was opened. The cause is likely that the payment save path does not notify list pages hosting Invoice data. The fix probably belongs in whatever the save path already uses to signal other open views that records changed. That still needs a look.

I want the existing model refreshed in place, not replaced by a fresh page or model. Rebuilding would lose the user's scroll position and selection, and it would hide whether any live update happened at all. So the test keeps a pointer to the model it first read and checks afterwards that invoices->logic().model() still returns that same object.

For the test, I switch to tab 8 before the paid-button flow and cast the hosted page to ListPage. The list may be lazily populated, so I call fetchAllKeys and then scan the rows for the invoice key. If the key is missing I record a failure instead of crashing. The balance first reads 10.13, and after the payment it must read 0.0 with no Refresh called in between.